When the program is asked to end — SIGTERM, for example at a logout — while a card format is running, the format's wait should end the way it does when the user aborts and confirms. That means the progress window closes, no question or message box appears, the link is handed back, nothing more is sent to the instrument, and the instrument is left to finish formatting on its own. The program should then close in order within a few seconds. It should not sit out a long format or be killed by the watchdog. This behaviour also needs a test in the device configuration tests.

Device::Format already treats an abort as a clean stop, and the existing test shows it. The ScriptedUi returns false from UpdateProgress on the call numbered abort_at. After that the test expects exactly that many updates and one EndProgress. It expects no success and no error in the log, and g_released equal to g_acquired. Register 23205 should still read 7, meaning the instrument is still formatting. The last request should be a progress read at 23208, and no further requests should arrive after a short sleep. The gap is the termination request. When a signal sets g_terminating during the progress window's answer, the window itself still returns "go on". The wait therefore keeps polling, and with a long format that holds up shutdown.

The fix belongs in the format wait. After each UpdateProgress it should check g_terminating as well as the return value, and leave through the same path an abort takes. I don't want a separate branch that closes the window or releases the link itself, because it could drift from the abort path, for example by sending one more request or leaving the link held. Other tools such as the journal export, the memory dumps and waveform capture get the same treatment elsewhere. That suggests one rule, "a termination request is a confirmed cancel", and not a set of ad-hoc checks.

For the unit test I want ScriptedUi to simulate the flag arriving inside the window's answer, since that is when a signal handler runs in practice. I'll add a terminate_at counter. UpdateProgress sets g_terminating on that call and still returns true unless abort_at matches. The abort test then loops over both modes, with SCOPED_TRACE naming which one failed, and asserts the same outcome for each. That includes 4 updates, the final 23208 read, and the unchanged request count after the sleep.

There are a few edge cases. If the code does not honour the flag, the scripted window would let the format run forever, so in termination mode I set abort_at to 10 as a backstop. The test then fails on the update count instead of hanging. g_terminating is global state, so a broken assertion or ASSERT_TRUE early return must not leak it into later tests. A small guard struct whose destructor clears it handles that, and I also reset it right after Format in each iteration. Resetting it before the later checks also keeps the release and request assertions independent of the flag.

The test should pin down that a termination request stops the wait at the very update where it arrives, with no extra progress call. It should also pin down that nothing more goes to the instrument, that no error is logged, that the link is balanced, and that the instrument is left formatting. The dialog-level and whole-application tests cover the real SIGTERM path.